When the open job cannot be saved, for example because its tree file cannot be written, the program carries on regardless. Switching to another job, creating a new one, or closing at shutdown goes ahead, and the unsaved changes and the open marker are lost. A failed save must instead keep the job open, unchanged and still marked as changed, and tell the user once for each step it refuses. Engine errors should also read better: a failed open probe should say the job is unavailable, and a failed photo read should say what failed.

Today `saveJob()` returns a bool that only says whether a job is open, and `closeJob()` returns nothing. So a caller cannot tell a failed save from a good one. `openJob` and `createJob` call `saveJob()` and then continue. If writing the tree file fails, the user sees the error and the next job opens anyway, or the table is closed and the marker removed. The changes are gone. The cause is that the result of the save is thrown away.

I want a three-way result: no job, saved, or failed. The bool can't stay, because "no job" and "failed" both need to be separate from "saved". I'll add `save()` returning a `SaveResult` and keep `saveJob()` as a thin wrapper, so existing callers that only ask whether a job is open don't change. `closeJob()` will return whether it went through. On failure it keeps the table, the changed mark and the marker. `openJob` returns false before showing the list. `createJob` returns `Refused` before creating anything. `openChosen` also needs the guard, since it is reached directly: it saves the current job only when one is open and the chosen name differs, after the probe and before anything is torn down.

I'll also add an `opened` hook, fired after the marker is written. It lets the window restart the automatic-save clock and check disk room for the job's paths, which is why `JobPaths` has to be included. Three messages change. A non-lock probe failure, and a failure to open the table once the old job is closed, become a warning: the in-use text followed by the engine detail. The message for a failed table read gets a lead-in. The window's job hooks probably need `saveJob` to return `SaveResult` now, and the close path must refuse when the save fails.

Tests should make the tree file unwritable, for instance by putting a folder in its place, and then try a switch, a create, a close and a plain save. Each step must fail, and the list must never be shown. The name, changed flag, open table, marker and edited caption must all survive, and there must be exactly four tree-save errors. Once the path is freed, the switch should save first and drop the old marker. A separate test should corrupt a table file and check that the probe warning carries the engine detail.